The watcher records and answers every visible "#32770" dialog of the program it runs. That also catches dialogs the program drives on its own, such as its own tool or input dialogs, and the watcher then records or closes windows it should leave alone. Programs need a way to mark such dialogs so the watcher ignores them. The watcher should also let any top-level window of the program, and any MDI child window, ask it for real input through the window caption. Today only what the watcher treats as a dialog gets any attention.

Right now Look skips any window that belongs to another process, is not visible, or is already in the seen list. It then checks the class name, and every "#32770" it finds goes into seen and on to Handle, which either holds or answers it. Because the AlreadySeen check comes first, a dialog that is in seen is passed over on every later pass. That is fine for one-shot dialogs. It does not work for a window that may ask for input at any time during its life through its caption. And nothing lets a program keep its own dialogs out of this handling.

For the opt-out I use a window property, "KeltraDialog". The program sets it before the dialog shows, for example in WM_INITDIALOG, so it is already there by the time Look first finds the window. Look then skips the window before it reaches seen, recording and answering. Matching on caption text or dialog IDs would be brittle; a property is explicit and costs the program one SetProp call. Serving input requests must happen on every pass, not only the first, so I call ServeInputRequest on each visible top-level window of the child process before the AlreadySeen check. I also walk the children of its "MDIClient", if there is one, since MDI children are not top-level and EnumWindows never reaches them. The input logic itself goes in a separate file, watcher_input.c, with a shared header, watcher.h. Because that code writes to the log, record loses its static.

ServeInputRequest still needs to cope with being called repeatedly on a window whose caption asks for nothing, and to answer each request only once. Tests should check three things: a dialog carrying the property is neither recorded nor answered, ordinary dialogs are still counted and held as before, and an MDI child's caption request gets served.